Two test files each start talq-server under a resource limit with their own copy of the same fork, pipe, setrlimit and exec code. The copies have already drifted: one closes every inherited descriptor in the child and the other closes only the pipe. Neither handles a failed fork. One shared helper should start the server under a given limit, and both tests should use it.

In this file, RunServer opens a pipe and forks. The child points stdout and stderr at the pipe, closes every descriptor from 3 up, sets RLIMIT_FSIZE to fileSizeLimit, and execs talq-server from ProgramDir, exiting with 126 or 127 on failure. The parent reads the pipe to EOF and then waits. If fork fails, nothing notices: the parent closes the write end, the read returns EOF at once, and waitpid is called with -1, which probably reaps whatever child comes first. The descriptor-limit test has the same body with RLIMIT_NOFILE and separate soft and hard values, but it closes only the two pipe ends.

I'll move the body into testsupport beside ServerTellingInto. It takes the resource and the soft and hard values, returns the pid, and hands back the read end through an out parameter. On fork failure it closes the read end and returns -1, so callers have nothing to clean up. I'll keep close_range in the shared version, so the descriptor test's child now also drops stray inherited descriptors. That only makes its descriptor count cleaner. Here I pass fileSizeLimit as both soft and hard. The header needs sys/resource.h for rlim_t. Existing tests should still see the same exit status and output. The pid < 0 path is hard to force, so mainly the output capture and exit status need to stay the same.